The update window starts the verified updater through a direct call that is fixed in place. Tests can only see that the updater ran after the fact, through a marker file it writes. We want tests to observe which program the window tries to launch, and in what order. The launch must still really happen, so that a test can tell the updater was started exactly once.

Today startUpdaterIfVerified checks the updater in the given directory and adds the owner execute right. It then calls QProcess::startDetached inline with the updater path and the directory as working folder, and maps the result to Started or Failed. UpdateEnvironment already lets tests replace programDirectory and endProgram. Launching is one effect outside the window that it does not cover. So the full-update test can only wait for the marker, and cannot check that exactly rv_update.exe in the program folder was started.

I'll add a starter callable to UpdateEnvironment and make the real one default to a detached start, with the same arguments as today. startUpdaterIfVerified and startUpdaterOnce take the starter as an extra parameter that defaults to it, so other callers keep working unchanged. OnUpdateWindowCreated passes the environment's starter. The Install path probably needs the same wiring, which I still need to check. Only an updater that passes verification may reach the starter. The test's starter records each path and then delegates to the real start, so the marker still appears. It should pin that the list equals just the updater path, and that refused or unsigned cases record nothing.